Editing one word on a PDF line disturbs text that was never touched. Any text object that holds an edited word is removed and written again, and the removal spreads along the line through every word sharing an object. The rewritten text lands at positions worked out from the font's plain advances, so letters set with TJ adjustments or character spacing drift out of place, and ligatures are broken up or measured wrongly. Untouched text must come back exactly where it stood, ligatures intact, and only the objects that truly have to go should be replaced.

Today planLineEdit marks as rewritten every word in the changed range, and every word after it if the line's width shifts. It then repeats a loop until nothing changes: each rewritten word's source objects go into plan.removed, and any other word with a segment in one of those objects is marked rewritten too. Every rewritten word outside the changed range is then written back as one LinePiece per segment. That piece starts at the segment's first x and is checked with metrics.width on the joined text. Two things go wrong. The cascade reaches well beyond the edit, so one shared object can drag most of the line into a rewrite. And a segment written as a single run only lands right if the original glyphs were spaced purely by the font's advances, which PDFs often are not.

The segments already pass over each LineChar with its x, but they keep only the joined text and the first x. I want each segment to also keep its characters with their origins. From those I can see two things. Characters that share a place, within a small tolerance, are one drawn glyph, such as a ligature's characters. And a glyph that stands away from where the advances of the glyphs before it would put it must start a new run. I'll write a segment as a series of runs. Each run starts at its first glyph's own x, moved by the shift when the word lies after the change. A new run begins when the first x plus the measured width of the run so far misses the next glyph's x by more than the tolerance. I could instead give every glyph its own piece, but that would make many tiny objects where runs keep the count small.

For ligatures the run has to carry its glyph grouping, not only its text. So LinePiece gets a glyph list, and measuring goes through a new glyphsWidth callback on LineMetrics. It falls back to width on the joined text when no callback is set. wordWidth and the final rightmost-edge check must use the same grouped measure, or the fit test and the layout would disagree. On the session side, probably codedObject needs to encode glyph by glyph when a list is given, and retypeLine needs to supply glyphsWidth and use it for the written bounds. Newly typed words carry an empty glyph list and keep the old path.

I'll drop the cascade. Objects holding a rewritten word still go whole. Their other contents are written again, run by run, but only the segments whose own source is in plan.removed. A word that just shares such an object keeps its parts in other objects untouched. Writing those parts again would put a copy over an identical old object, and a text reader takes that for a duplicate and drops it from the text.

Edge cases: in grouping, a glyph at or left of the previous x plus the tolerance merges into the previous glyph, so backward jumps also merge; I accept that for now. If any run can't be measured, appendRuns returns false and the whole plan fails with nullopt, as before. An empty run is never flushed. The tolerance is 0.05, in the same units as the x positions.

Tests should pin down several cases. A line whose untouched word has a TJ gap must come back with the glyphs after the gap at their old x. A ligature's characters must be measured and encoded as one glyph. Editing a word that shares an object with part of another word must leave that other word's remaining objects out of plan.removed and out of plan.pieces. A segment with no spacing adjustments must still come back as a single piece, and a shifted tail must move every run by the same amount.